The tests for the shipped prompt library are longer and noisier than they need to be. Two separate tests build the same fixture to inspect the same loaded library. Some includes are no longer used, and a few assertions use a nested `if` or extra wrapping where one expression would say the same thing. I want this file trimmed: fewer, broader tests with names that say what they cover, no dead includes, and plainer assertions. Every check that runs today must still run, with the same failure messages. This is part of a wider tidy-up of the test suite.

The `ShippedLibrary` fixture loads the bundled data into a `ModelContext`, and several tests inspect it. `IsLargeAndEveryReferenceResolves` checks counts, seeds and dates. `EveryCategoryIconHasASymbol` then uses the same fixture to check three things. Each category's `iconSymbol()` must be in `SymbolTable::shared()` and its `categoryDescription()` must be non-empty. The expected global lists must exist, `languages` must have at least 30 entries, and every key in `DataRoot::namedListKeys()` must have a non-empty list. The second test's name only describes its first loop; its list checks have nothing to do with icons. Both tests are really asking one question: is the shipped library complete and internally consistent? Running the fixture twice for that probably costs a second library load and gains little.

I'll fold the category and list checks into the first test and rename it `IsLargeAndEveryReferenceAndIconResolves`. The added comment will say that descriptions and the named lists are covered too. I'll inline `SymbolTable::shared()` instead of holding a local reference, and put the list of list names on one line. All of these checks use `EXPECT_*`, not `ASSERT_*`, so an earlier failure in the merged body won't stop the later ones from running. The streamed context (category name and symbol, list key, named key) stays exactly as it is. A failure therefore still points at the offending item, even though the test name is less specific.

In `TemplatesAreValidAndEveryFieldShows`, the combo-box check is an `if` that wraps one `EXPECT_FALSE`. I'll write it as a single `EXPECT_TRUE` of the implication: the kind is not `comboBox`, or the options are non-empty. The meaning is the same, and so is the message, "empty choice" plus the label. Non-combo variables still pass trivially. The placeholder count, the empty-label check and the unknown-list check stay untouched.

Dropping includes: `PromptTag.h` and `QSet` look unused in this file now. Nothing here names `PromptTag` or a `QSet`. I need to make sure no remaining code relies on them transitively, and the build will confirm it. In `NextVersionMarksOnlyTheChangedPromptUpdated`, the appended " Now sharper." can be a plain string literal, because `QString` plus `const char *` concatenates. That only holds if the build doesn't define `QT_NO_CAST_FROM_ASCII`, so I still need to check the test target's compile definitions before relying on it. The rest of that test, from the version bump through replacing element 7, stays as it is.

The other test files are getting the same treatment. The strip tests merge the empty-store case into the sorting case and use a templated `add` helper. The template-form tests merge the repeated-labels case into the empty-field test. The editor view test uses a `TestData::addPrompt` helper and compact list specs. So this file should match that style rather than invent its own.

As for what the tests pin down, nothing new is asserted. The point is that coverage is preserved: every category icon resolves, every description is filled, the eight required lists exist, `languages` has at least 30 entries, the named lists are non-empty, and combo boxes offer choices. After the change, the suite should report one fewer test in `ShippedLibrary` and the same set of individual expectations. A deliberately broken category icon or an empty named list should still fail, now under the renamed test.